The main window's menus never offer Print, Export to PDF or Print Book, even though the view layer can carry out these commands. Users cannot print the page they are looking at, save it as a PDF, or print a whole book. These entries should appear whenever the view command hook is present. Print and Export PDF should be enabled only when a view is open and no menu is active. Print Book should be enabled whenever no menu is active.

In `MainWindow::available`, a group of view-driven commands (UNDO, FIND, LOOKUP, WRITE_WITH_ICONS and others) counts as available when `view_hooks.command` is set. PRINT, EXPORT_PDF and PRINT_BOOK are not in that group, so the menu never offers them. They belong there because they are also sent through the view command hook. In `command_enabled`, SAVE, SAVE_OPEN and FIND_NEXT require `!menu && view`. Printing or exporting the current page also needs an open view, so PRINT and EXPORT_PDF go with that case. PRINT_BOOK works on a book rather than on the current page, so I gate it only on `!menu`, the same way the plain menu-level commands are gated. I considered `!menu && view_editable_` as well, but printing does not change anything, so editability should not matter.

The command IDs and their menu entries probably already exist elsewhere. If they don't, they need to be declared, and the handler behind `view_hooks.command` needs to understand them. That needs a look. A test should check that all three commands are unavailable without a command hook and available with one. It should also check that PRINT and EXPORT_PDF are disabled with no view or with a menu open, and that PRINT_BOOK is enabled without a view but disabled while a menu is open.